The plugin loading code has single-statement `if` bodies without braces: in `findSymbol` for the dlerror and null-symbol checks, and in the `tcPluginLibrary` constructor for the failed `dlopen`. These should follow the project's always-brace style, for consistency and so a later added statement can't silently fall outside the condition.

Today `findSymbol` calls `dlsym`, reads `dlerror`, and throws a `std::runtime_error` if an error string came back or if the symbol is null, appending " is null" to the name. The `tcPluginLibrary` constructor opens the library with `RTLD_NOW | RTLD_LOCAL` and throws with `dlerror()` when `mHandle` is null. All three guards are bare one-line `if` statements, while the surrounding `try` blocks in the same file already use braces on their own lines. That mismatch is the whole problem; nothing here misbehaves.

I'm only wrapping each throw in an Allman-style block, matching the existing brace placement, rather than reformatting anything else or reordering the checks. The order of the `dlerror` check before the null check, the messages, and the flags all stay as they are. Because behaviour is unchanged, no new test is needed. Existing tests for a missing library or a missing `makeSensor` symbol should still pass with the same exception text.